The apply kill tests carry their own private helper for starting the test program again as a child that runs a single test, with an environment variable naming a folder. Other tests now need exactly the same thing. The first is a new process test that SIGKILLs a program and checks that the children it started die along with it. Copying the helper into every test file would let the copies drift apart. The apply kill tests should use one shared way of relaunching the test binary as a child, and behave exactly as they do now.

Right now the apply kill test file has a helper called RunChild in its anonymous namespace. It copies the system environment and sets one variable to a folder path. It then starts the binary found through /proc/self/exe with a --gtest_filter for one test and asserts that the start succeeds within 30000 ms. Three tests call it through ASSERT_NO_FATAL_FAILURE: the two case-change kill tests, which use SV_APPLY_CASE_CHILD_DIR and ApplyKillChild.CaseChange, and the random-kill test, which uses SV_APPLY_CHILD_DIR and ApplyKillChild.Run.

The need is reuse. A process test now wants to relaunch itself with an environment variable, here SV_PROCESS_CHILD set to "1", which is not a folder. It then wants to SIGKILL that program and check that its children die too. A helper tied to this file can't serve that test. Moving it into a shared support unit, alongside the pieces kill tests need anyway, keeps a single definition.

I'll call the shared function StartThisTestAgain and rename the parameter from folder to value, since not every caller passes a path. The body stays the same: same environment handling, same executable lookup, same filter argument, same 30000 ms start assert. The ASSERT inside a void function only aborts that function, so callers still have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment will say so. The same unit gets ChildrenOf, which finds processes by parent and argument through /proc, and ProcessWatch, which holds pidfds so that a reused pid is never mistaken for a watched child. ProcessWatch also kills any watched process still running when it goes out of scope, so a failing test leaves nothing behind. This file doesn't need those two yet, but they belong with the relaunch helper.

In this file the change is small. I include support/ChildOfTest.h, delete RunChild and its comment from the anonymous namespace, and switch the three call sites to StartThisTestAgain with the same arguments. Two of those lines get longer and will need rewrapping. The includes this file already uses for QProcess and QFile probably stay, since other code here likely still uses them; I'll check that they are still needed once the helper is gone. The new support source also has to be added to the test build, which is a build-file change I still need to look at.

No new test is needed for this file, because its behaviour shouldn't change. The existing apply kill tests should pass as before: the child crashes when killed, the files end up whole or put back, and the "ready" handshake still works. The new process kill test exercises the shared helper from a second caller and confirms it works outside this file.